dropUnchanged has two copies of the same compaction loop, one for people and one for families. They differ only in which vector they touch. Any fix to one has to be repeated by hand in the other, and it is easy to miss. I want one shared definition of "drop the pairs whose record and kept lines match on both sides", used for both tables, with no change in behaviour.

Today dropUnchanged walks before.people and after.people in step. It skips each index where sameRecord holds for the two records and the kept lines are equal, and moves every other pair down to the next free slot, so the order of the survivors stays as it was. Then it resizes both vectors to the survivor count, resets the counter, and does the same thing again for families. The family copy even wraps its condition across lines differently, which shows the copies already drift apart. The loop only needs each element to have .record and .kept, plus an overload of sameRecord that fits, so I can lift it into a function template over std::vector<Image>. I'll keep it in an anonymous namespace because it is a file-local helper. I prefer a template to a lambda inside dropUnchanged because the two tables have different element types, and a generic lambda would do the same job less clearly.

The loop still assumes before and after have the same length. It indexes after[k] for every k below before.size(), and I keep that assumption as it is. Until an index is skipped, `kept != k` stops a move from an element onto itself. sameRecord has to be visible for both record types at the point where the template is instantiated; it is probably declared in a header, but I'll check that. A test should cover a mix of changed and unchanged people and families. It should check that only the changed pairs remain, that they stay in their original relative order, that before and after stay aligned, and that a difference only in kept lines still counts as a change.